The automation menu's model class names its methods after the window's event handlers: PopupMenuJobsPopup, Inaktiv1Click, Manuell1Click, Intervall1Click and Uhrzeit1Click. Callers and tests therefore read like UI glue and not like the behaviour they trigger, and the class stays tied to handler names that belong to the window. The methods should carry names that say what they do: read the state for a selection, toggle inactive, set manual, toggle interval, toggle time. Behaviour must not change, and the documentation should still point to the window handler each method serves.

Today AutomationMenu exposes five methods named like the window's handlers. The first reads the selected job and sets the enabled flags and check marks in state_. The other four flip or set the inaktiv, manuell, intervall and uhrzeit marks, then either update the job's text through host_ or store the mode and set the text afresh. The logic is fine. The only trouble is that the names describe where a call comes from, not what it does, so a test line like menu_->Intervall1Click("Job") says nothing about toggling the interval.

I'll rename them to ReadStateFor, ToggleInactive, SetManual, ToggleInterval and ToggleTime. SetManual is not a toggle because it always sets manuell_checked to true and clears the other marks, and the name should say so. I keep the bodies exactly as they are. In the header comments I keep the old handler names, phrased as "of the window", so anyone coming from the form can still find the matching method. I considered keeping the old names as thin forwarding aliases, but that leaves two names for one action, and the callers are few.

Every call site has to follow. That means the header declarations, the automation tests, and probably the main window's handlers that forward to automation_. I still need to check those, because the window calls tick_.FlatButtonExecuteClick under the same style of naming. The existing tests already cover the behaviour I want to keep: a disabled state with no selection, marks taken from the job, a missing job leaving the marks, and the stored IntEnabled and TimeEnabled flags with the right texts. Renaming their calls is enough, and they should pass unchanged.